The backoff for resting solver workers on busy cores is too harsh. A short stall counts as a sign too easily: any wait over half a millisecond does it. Every sign within two seconds of the previous one doubles the rest, so a few brief interruptions can idle the workers for up to a second. Only sustained contention should grow the rest. A sign that comes after the cores have clearly been free for a while should start over at the shortest rest.

Right now WorkerRest::StartRest compares `now` with LastSign, the time of the previous sign. If the gap is under kStreakTime (2 s), Streak goes up by one, capped at kLongestRestDoublings, and the rest becomes kShortestRest shifted by Streak. Measuring from the previous sign is the wrong reference. A rest can itself last up to 1,024 ms, so a sign soon after that rest ends still falls inside 2 s and grows the streak, even if the workers ran fine once they came back. What really shows the cores are still busy is a sign soon after the previous rest *ends*. So I'll compare against RestUntil, drop LastSign entirely, and shrink kStreakTime to 50 ms. I'll also raise kLateWait to 2 ms, so that a single scheduler hiccup doesn't count as a lost core. A fresh WorkerRest has RestUntil at the clock's epoch, so `now - RestUntil` is huge and the first sign starts at 8 ms, which is what we want. The header comment needs rewording to describe the new rule.

The tests should pin the wait threshold exactly: 2,000 µs is not a sign and 2,001 µs is. The streak test needs 3 ms waits, and it should still walk the doublings from 8 up to 1,024 ms. It should then check two cases: a sign 49 ms after a rest ends stays at 1,024 ms, and a sign exactly 50 ms after RestEnd falls back to 8 ms. That checks the strict less-than.